The start-up benchmarks run on a store where every one of the 65,535 records belongs to the current project. That is not a realistic store. Start-up should be measured on the standard store, which holds 65,535 records with 64,000 of them in the current project. The check that the main list was filled should match that count.

Today the headless start-up benchmark prepares its device with bench::PrepareFullDevice. After its timed iterations it treats the list as filled only when the row count equals kMaxListRecords. Once the device is prepared on the standard store instead, the current project has 64,000 records, so checking against kMaxListRecords would mark every run as failed. The expected count has to come from the same place as the store's definition, and kStandardLargeProject is the natural constant to use. I also update the header comment so it describes the new store. Keeping the other records in the store matters, because start-up then has to skip records that belong to other projects.

The desktop window benchmark needs the same switch. It currently records rows but never checks them, so it should gain the same "main list was not filled" check after its loop. The comparison stays exact equality, so a list that comes up short or too long is still reported. The shared preparation helper probably also needs a look, to be sure its cached device stays consistent across benchmarks.